Loading a project fails outright when a random-number block's stored output count does not match its mode and bounds. One such block makes the whole file unusable, even though it could still run. The block should load with a runnable output count instead of rejecting the file.

Today TBTRandom::AcceptsPinCounts takes zero inputs and between 1 and RandomBits(INT32_MAX) outputs. LoadData then throws StreamError(kErrInvalidValue) when OutputCount differs from RandomBits(Bis) in digital mode, or from 1 in analog mode. That strict check rejects counts the block can still compute with. Analog mode only writes output 0. Digital mode writes one bit of the 32-bit value per output.

Other blocks are moving from the boolean AcceptsPinCounts to RunnablePinCounts, which maps a stored count to one the block can run. I follow that pattern here. I return zero inputs and the stored output count clamped with std::clamp to between 1 and RandomBits(INT32_MAX), and I drop the throw from LoadData. A mismatch with Von/Bis is left alone, because the properties dialog sets the count again on OK.

Tests should pin down three things. A digital block whose output count disagrees with Bis still loads. An analog block with several outputs loads. A stored count of 0 becomes 1, and an oversized count is capped at RandomBits(INT32_MAX).